The fake Win32 layer used by the tests builds a trace string on every call to CreateFileW, CloseHandle, GlobalAlloc and GlobalFree, even when tracing is switched off. The text is simply thrown away in that case. GlobalAlloc and GlobalFree run once for every new string in an item list, so untraced runs pay for string concatenation and number formatting they never use. Untraced runs should do no tracing work, and traced output should stay exactly the same.

Today `Record` takes a `const std::string&` and checks `tracing` only inside its body. By the time it checks, the caller has already built the argument. For "CreateFileW" and "CloseHandle" that is a string built from a literal. For "GlobalAlloc " + std::to_string(bytes) and "GlobalFree " + std::to_string(header->size) it also means formatting a number and concatenating. These allocator fakes run once per new string of an item list, so the cost grows with the list. I could make `Record` lazy with a lambda or variadic arguments, or make it a macro. A plain `if (tracing)` at each of the four call sites is simpler and leaves nothing to evaluate when tracing is off. `Record` then becomes an unconditional push_back. I will add a comment on it saying that callers must test `tracing` first, so the next person adding a call site knows the rule.

I still need to search the project for any other caller of `Record` that relies on the internal check. That caller would now append to `trace` even when tracing is off. Trace order and text do not change. In GlobalFree the record is still taken before `free(header)`, so reading `header->size` stays valid. A test should check two things. First, with tracing on, the trace holds the same lines as before, for example "GlobalAlloc 16" followed by "GlobalFree 16". Second, with tracing off, `trace` stays empty after allocations, frees and file open and close.